The start-up benchmark at each catalogue size gives misleading numbers at the large sizes. It measures loading the catalogue and creating the main window inside the benchmark process itself. By that point the benchmark has already generated the catalogues, so the loads run in a heap strewn with freed blocks, and at 1,000,000 URLs they take about half as long again as a real launch does. What a user waits for is a start in a fresh process. The figures should reflect that, so that the 1,000,000-versus-100,000 comparison and the reported load and InitInstance times can be trusted.

Today BenchStartupAtSizes calls PrepareMainWindowClass once. Then, for every size in options.sizes, it calls MeasureStartup with the run count from RunsFor. That gives a load time and an InitInstance time, both measured in this same process. The 100,000 window figure is kept so the 1,000,000 result can carry a note comparing the two, and each size pushes a "start-up: load" and a "start-up: InitInstance" result.

The trouble is where those runs happen. The benchmark has already generated the large catalogues, so the allocator is fragmented by the time the timing starts. Loading a million URLs into that heap is noticeably slower than in a fresh process, and it is the fresh-process case the user actually sees.

I could try to undo the fragmentation: trim the heap, or order the benchmark so startup runs first. Neither is reliable. The only honest measurement is a new process per start.

So each run launches this same executable. I get its path from GetModuleFileNameW and pass the size, the kind ("load" or "window") and the folder holding the generated files. Load and window each get their own process, so neither warms up the other.

The child reports one line, "startup-child-ms" followed by the figure, on stdout. The parent reads it through an inheritable pipe. I clear inheritance on the read end so the child doesn't hold it open. I also close the write end in the parent right after CreateProcessW, so that ReadFile sees end-of-file when the child exits. I read until the pipe closes, then wait for the process, and close every handle whether or not the start succeeded.

If the marker is missing, the parent prints a warning along with whatever the child did print, and records NAN for that run. The per-size result is the median of the runs. I also print a line per size with both medians, because a process-per-run benchmark is slow and progress output helps.

The child side, StartupChild, rejects any kind other than "load" and "window" with exit code 2. It prepares the window class only for "window", because a load-only child should not pay for it. It copies the size's file fresh to the work file and resets process state. Then it times either DefaultGroupId plus LoadCatalogue, or StartMainWindow. A run counts as complete only if g_app.allUrls holds exactly size entries, and the timing line is printed only in that case. It closes the main window before returning.

main in the other file has to recognise the --startup-child form when exactly five arguments are given. It has to recover the folder as a wide string via CommandLineToArgvW, since the folder may hold characters the narrow argv would mangle. The header comment and the declaration change to match. MeasureStartup may still be used by BenchStartup, so I leave it alone.

A few edge cases need care. The folder is quoted on the command line, which matters for paths with spaces. The parent parses the figure with atof at the offset just past the marker's 17 characters. A child that crashes or prints nothing yields NAN rather than a bogus zero.

A test should pin down three things. A child invoked with a valid size and kind prints exactly one marker line and exits 0. An unknown kind returns 2. A size that does not match the loaded URL count prints no figure and returns 1, so the parent warns and records NAN.